In init_transport, the "udp" and "tcp" branches repeat the same bring-up sequence nearly line for line. Each initialises the client against pop.popIp and pop.transportPort, closes the transport with CLOSE_CHANNEL_INIT_FAILED on failure, records the active channel, starts the client, marks its reader running, opens the queues, queues the reader work and logs the outcome. Only the client, the channel kind, the reader callback and the log name differ. The two copies can drift apart, so a fix made in one branch can be missed in the other. Both transports should share one bring-up path and behave exactly as they do today.

Right now each branch of init_transport fetches its singleton (DtlsClient::Instance() or TlsClient::Instance()) and calls init with the pop address and port. On failure it logs a warning, calls transport_close_now(CLOSE_CHANNEL_INIT_FAILED) and returns 0. On success it sets activeChannel, calls start, sets readerRunning to true, calls activateQueues so the reader's first datagram finds its queue open, queues the reader with queueLongWork and logs success. The order matters. readerRunning has to be true and the queues open before the reader is queued. The read-work functions probably clear readerRunning when they exit, as uv_tls_read_work does at its end.

I'll pull the sequence into one helper templated on the client type. DtlsClient and TlsClient probably share init, start and a readerRunning member without a common base, so a template fits better than a virtual interface I would have to add to both classes. The helper takes the loop, the client by reference, the Channel kind, the reader callback and a short name. The name keeps the log text as it is now ("dtls init failed", "tls init success"). The helper closes the transport itself on failure and returns false, and the caller returns 0 exactly as before. Instance() appears to return something pointer-like, because the current code calls it with ->, so I dereference it at the call site. I should check that it is never null. I keep the extra activateQueues() after the branches unchanged. It probably does nothing on a second call, but that is worth confirming.

Behaviour should not change, so the tests should pin down the current behaviour for both protocols. On an init failure the close reason is CLOSE_CHANNEL_INIT_FAILED, init_transport returns 0 and no reader is queued. On success activeChannel matches the protocol, readerRunning is set and the queues are active before the reader's first datagram arrives.